The thread tests are longer and more scattered than their coverage warrants. Each thread body is a separate named function far from the test that uses it. Exit statuses are built with verbose casts. The timed-out join case sits in its own test, apart from the join test it belongs with. I want the file tightened: each thread's behaviour should be readable where the thread is started, and the join behaviours should be covered in one place. The checks must stay exactly as strict: same statuses, same timing bounds, same thread-count and ownership assertions.

Today the file defines ReturnArgument and ExitWithArgument at namespace scope for the join test. It defines EnterAndLeave and LeaveWithoutOwning for the critical-section test. There is also a separate TimeoutJoinTest that starts a thread blocked on a semaphore. Each of these helpers is used exactly once, so a reader has to jump around to learn what a thread does. Statuses are written as reinterpret_cast<void*>(uintptr_t{41}) and compared back through reinterpret_cast<uintptr_t>. That is noisy and hides the simple intent: the value given in is the value that comes out.

My plan is to turn every one-shot thread body into a captureless lambda at the JThreadCreate or JThreadCreateEx call. Captureless lambdas convert to plain function pointers, so they fit the existing void*(*)(void*) parameter. The existing TimeoutJoinTest already does this, so the pattern is proven here. For the body that calls JThreadExit I need an explicit -> void* return type, because that lambda never returns normally and otherwise its type would be deduced as void. The contender and stranger bodies return nullptr, so they also need -> void*. A small helper turns a number into a status pointer. Comparisons then become pointer-to-pointer equality, which reads better and drops the cast back.

I am merging the timed-out join scenario into the join test, because it belongs with the plain-join and timed-join checks: together they cover success by return, success by exit, and timeout. That test reuses t and status. Before the timed-out join, status is reset to the 0x5E7 sentinel and compared against it directly at the end, so the "caller's status is left alone" check keeps its meaning. The baseline thread count must be taken after the first two threads have been joined and before the blocked thread starts. Otherwise leftover threads would skew the count. The two joins before it are synchronous, so ThreadsInProcess() should be settled by then. The timed-out join still needs TimeoutJoin to return 1, with elapsed time at least 280 and under 5000. After releasing the semaphore, the loop still waits up to 10000 ms for the thread and its detached joiner to go away.

In the critical-section test, the three nested enters collapse into a loop. In the contender, I would rather hold the section through a scoped guard than pair Enter and Leave by hand, so the leave cannot be skipped. CritSecGuard is the name I want; I still need to check that such a guard is available to this file, and add one if not. The stranger's double leave stays explicit, because that misuse is the point of the test. The Contender struct and the closing checks stay as they are: the enter and leave after the contender's join, and the delete.

One edge case is the stranger lambda. It must not take the guard, because taking ownership would defeat the check that strangers cannot release the owner's hold. Another is the semaphore body's return. Casting the argument to JThreadSemHandle and returning the 0xBAD status keeps the proof that the thread's real status never reaches the caller's variable. The lambda takes its handle through the void* argument, not a capture, so it still converts to a function pointer.

The tests should still pin down every assertion they had before, just denser: 41 and 42 round-trip, the timeout returns 1 within bounds, the thread count returns to baseline with the sentinel intact, the contender is blocked while one level is held, and it gets in after the final leave. Nothing in the behaviour under test changes.